The same `Row` helper for building an `Attempt` in tests is copied word for word into at least two test files: the class-link tests and the class-sync tests. Copies like this drift apart. The helper should be defined once and shared by every test that builds attempt rows, so that a change to how test attempts are made happens in one place.

This test file defines its own `Row` in an anonymous namespace. It sets `time`, `code`, `seed`, `answer`, `expected` and `correct` on an `Attempt` and returns it. The ClassSync test file has the identical function. I'll move it into a shared test-support header, `support/attempt_row.h`, include that header from both test files, and delete the local copies. The header still needs writing. It should declare `Row` as inline, or else define it in a support source file that the test targets link, so the two test files don't collide at link time. It also has to pull in whatever declares `Attempt`. The function has to live in `vl::testing`, or be reachable from there, so that existing calls still resolve without edits.

This follows the same tidy-up as the duplicated `KindName` helpers, which become one `ControlKindName` next to `ControlKind`. There is a small edge there: one of the old copies returned "?" for an unknown kind, and the shared one returns "static". No new test is needed for this file. The existing ClassLink and ClassSync tests should still compile and pass unchanged, and that is the check.